When an app is muted and one of its audio streams is steered, the stream's own mute state is ignored. Under PipeWire the stream keeps playing, or its unmuted state ends up in the restore data. We want steered streams to honour the app's mute, matching what the PulseAudio path now does.

The graph's Node in this header tracks the channel volumes (volumes, volumesKnown) and the restore props, but nothing about mute. The Props param handler returns early when channelVolumes is absent, so a Props update that carries only mute is dropped. The only stream write available is setVolume. Because of this, the session cannot compare a stream's mute with the app's mute, and it cannot set the mute either.

I'll add a muted field to Node that holds whatever the server last reported. The handler will take SPA_PROP_mute whenever it is present, and it will still return early only when neither volumes nor mute are present. Volume and mute are updated independently, so a mute-only update leaves the known volumes untouched. I'll add a separate setMute(node, muted) that sends a Props object containing only SPA_PROP_mute. I prefer that to widening setVolume, because a mute change shouldn't resend the volumes. Steering then mutes a stream when the app is muted and the stream isn't. Tests should cover these cases: a mute-only Props update is recorded and volumesKnown is not touched, and a muted app mutes a newly steered, unmuted stream.